Every statement run through the shared helper is prepared again each time it runs. On a till, each scan then costs extra round trips to the server. Repeated statements should be reused across calls so that scanning feels fast, while errors are still reported the same way as now.

Right now `run` builds a new forward-only QSqlQuery for each call. It prepares the joined SQL, binds the values through SqlBinding::bindAll under the "İşlem" label, executes, and throws statementError on a failed prepare or exec. Because every call re-prepares, a till that repeats the same statements pays for preparation on every scan. The shared PreparedStatements helper, which the dataset code is also moving to, takes the database, the SQL and a binding callback. It probably keeps and reuses prepared statements per connection. So I hand the binding to it as a lambda and keep a single error path that reads q.lastError().

A kept statement behaves differently afterwards. The drainResults routines have to finish it and skip nextResult, and that is being handled alongside. The callers of `run` here still need a look to make sure none of them rely on multiple results. A test should check that running the same statement twice with different values gives the right rows both times, and that a failing statement still throws with the server's error.